In the Paris street layers, some streets touch no other road at all: an arcade in a palace garden, or a passage traced from its addresses between two courtyards. At street scale they float on their own. When such a street's end lies within a short reach of another road, it should be carried on to the nearest one. The build report should say how many streets were joined this way. The 201 line should also count the main-road pieces dropped because they end short.

Today `BuildFranceMap` reads the Paris addresses, adds the streets that only the addresses know about through `AddStreetsOfAddresses`, and hands the network straight to `AddRoads`. Nothing there joins a street that meets no other road. The existing dead-end joining only extends a line toward a road ahead of it, so a fully isolated street stays detached. I want to run a loose-street pass on `streets` between those two calls, so `AddRoads` builds its layers from the joined geometry. The pass carries a street's end nearest a road onto that road when it is within 80 m.

The pass needs an area, and I don't want it to reach rural tracks, so I build a `Box` from the points of the `builtUp` edges only. If there are no built-up edges, the box stays invalid and the join returns 0 rather than acting everywhere. The count goes into `report.built` in the same French style as the other lines. Separately, the summary line for layer 201 gains `whole.droppedSpurEdges`, the main-road pieces that end short. That field has to exist on the totals struct and be summed per region, which still needs a look.

Tests should check these cases:
- A lone street within 80 m of a road gets an end carried onto it.
- A lone street farther than 80 m is left alone.
- A street that already meets another road is untouched.
- Both report lines carry the right counts.